Backing up a task's registry keys goes wrong when a key's name holds a NUL or a backslash. Such names are legal in a hive, but today every subkey is reached again by a path string rebuilt from HKEY_LOCAL_MACHINE. That string ends at the NUL or splits at the "\", so the wrong key, or none, ends up in the backup. Each subkey should be reached exactly by its own name. Separately, the hive file of a mounted Windows volume should only be opened through that volume's own folders, and refused, with a clear line, when a link leads outside the volume.

Today LoadStore opens the configured hive path as given: OpenRegularFile on the setting, stat on it when the open fails, and realpath on it to record where the hive lives. If a folder along that path is a link that leads off the mounted volume, the store follows it. On the reading side, ReadKeyTree opens every key with RegOpenKeyExW from HKEY_LOCAL_MACHINE, using a path it builds by joining names with "\". An LPCWSTR stops at the first NUL, and Descend treats "\" as a separator, so a counted name holding either character lands on another key or on nothing. The tree that gets read then differs from the one that exists.

For the hive file, I map the setting through OfflineHostPath before anything else. When that fails, I set failure to ERROR_ACCESS_DENIED, Refuse with a line saying the path leads through a link out of the Windows volume, and return. The open, the stat for the "is not a regular file" message, and realpath then all use the mapped file. The message still names the setting, since that is what the user wrote. I only expect, and have not confirmed, that OfflineHostPath resolves through the volume's folders the way its name suggests; its contract still needs a look.

For keys, I add RegOpenSubkeyByCountedName(key, name, access, result). It takes a WString, so the length travels with the name. It opens one direct child under an open handle, so no path is ever parsed. An empty name, or one containing "\", gets ERROR_INVALID_NAME, as on Windows, where no key can have such a name. A name with a NUL is allowed here, because the counted form can carry it. The function expands the base, looks the child up with FindRegSubkey on FoldRegName(name) so case is ignored as elsewhere, and returns ERROR_FILE_NOT_FOUND when the child is missing. It also expands the child before handing back a handle, so enumerating it works next. Escaping names inside RegOpenKeyExW would have changed what every caller's path means, so a separate entry point is cleaner. ReadKeyTree then recurses on handles, opens each child by its counted name with KeyView, and refuses names a .reg file cannot hold.

Tests should cover these cases. A subkey named with an embedded NUL opens as itself, not as its prefix. A name with "\" or an empty name gives ERROR_INVALID_NAME. A mixed-case lookup finds the key. A missing child gives ERROR_FILE_NOT_FOUND. A null result gives ERROR_INVALID_PARAMETER. A hive setting that reaches the file through a link pointing off the volume is refused with ERROR_ACCESS_DENIED and the new message, while a plain path still loads.